The scratch file systems for copy tests are always 16 MiB sparse images. XFS needs about 300 MiB, so XFS cannot be made, and tests that should check cloning and the full-disk case on XFS cannot run on it. Each test kind should be able to ask for its own image size, with the current 16 MiB kept as the default.

Today the ScratchFileSystem constructor resizes its sparse image to a fixed 16 << 20 bytes, and ScratchKind only carries the type, mkfs arguments, mount options and mountType. I add an imageSize parameter with a default, and a matching ScratchKind field, so btrfs, ext and the FAT kinds behave exactly as before and only XFS asks for more. The default is a named constant on ScratchFileSystem, kImageSize, which both the constructor and ScratchKind use, so the number lives in one place. I also update the header comment so it no longer states the fixed 16 MiB and notes that XFS needs 300 MiB.

Wiring the size through is not enough. ScratchFileSystems::get builds each file system from its ScratchKind, so it has to pass how.imageSize along, which I still need to check. fillUp also needs work. On XFS one posix_fallocate for all the free room probably fails with ENOSPC, because XFS keeps room back for its own changes. So fillUp should allocate in pieces, halve a piece when it is refused, and check statvfs after each step to see what is really left. A test should pin down that fillUp on XFS leaves close to the requested free space, and that the 16 MiB kinds still fill as before.